Error numbers and their messages are scattered through the code. The recordset code keeps its own private numbers for things like trailing SQL characters, invalid bookmarks, invalid operations and missing tables, and other places write raw numbers such as 91 or 482, or arithmetic like "database error plus one". The same message text is retyped wherever an error is raised, so wording can drift between call sites. I want one authoritative place that maps each error number to its standard message, with every raiser referring to it by name. The numbers and messages callers see must not change.

Today this file defines four file-local constants, TrailingCharacters (3142), InvalidBookmark (3159), InvalidOperation (3219) and TableNotFound (3078), next to BusyTimeoutMs. Its fail helper takes both a number and a C-string description and throws Error with that text. So every call repeats the message: noCurrentRecord passes "No current record.", the InvalidOperation checks in MoveFirst, MoveLast, MovePrevious, Bookmark and setBookmark each pass "Invalid operation.", and Update and setField both spell out "Update or CancelUpdate without AddNew or Edit.". The other modules do the same with literals. The data control throws 91 with its own text, printing throws 482 "Printer error" three times, and the logon name path uses ErrorCode::DatabaseError + 1, which only works if the two numbers happen to stay adjacent.

The cause is that ErrorCode holds numbers but no messages, so each raiser has to supply the text itself. Numbers this file needed but ErrorCode lacked were kept locally, where no other module can use them. My plan is to move those numbers into ErrorCode, along with ObjectNotSet, PrinterError, UserNameUnavailable and NoDllEntryPoint. I'll also give Error a constructor that takes only a number and looks up the standard description. Then fail shrinks to fail(int number) and just throws Error(number).

I could have kept fail's two-argument form and put the strings in a shared header. But the text would still travel separately from the number, and nothing would stop two call sites disagreeing. Tying the message to the number inside Error removes that whole class of drift and makes a raise site a single token.

Some sites carry text that is specific to the situation, and those keep an explicit message. When sqlite3_prepare_v2 yields a null statement, I throw Error directly with DatabaseError and "Invalid SQL statement.", because DatabaseError's generic text would say less. openTable still formats the missing table's name into its message under ErrorCode::TableNotFound. setField still names the field that cannot be updated. In the test services, NoDllEntryPoint keeps its explicit "Can't find DLL entry point GetUserNameA in advapi32" text. The Statement constructor must still call finalize() before failing on trailing characters, and that order stays as it is.

The message table has to reproduce the old text exactly, including punctuation. "Printer error" has no full stop while "Invalid operation." does, and ActionCancelled must read "This action was cancelled by an associated object.". The numbers must not shift either: 3142, 3159, 3219, 3078, 91, 482 and 453 as before. UserNameUnavailable must end up with the same value DatabaseError + 1 gave today. I still need to check whether any other code branches on DatabaseError + 1 or on the old local constants.

Beyond this file, the data control, DBCombo, the system services and the test services all switch to the named codes, and the Error class and ErrorCode definitions gain the lookup. Tests should pin down several things. Error(code) alone yields the same description the old literals carried, for each code touched. Each ErrorCode keeps its previous numeric value. Moving backwards on a forward-only recordset reports 3219 "Invalid operation.". A bad bookmark reports 3159. Trailing SQL text reports 3142. A missing table reports 3078 with the table name in the message.